The menu and invoke verbs each deal with a handler server DLL that fails to load in their own way, and the coming registration verbs will face the same case. When the server module cannot be loaded, every verb should report the same one-line "lumbrisk <verb>: <reason>" message and then exit cleanly without throwing.

ServerModule's constructor loads the DLL (or the linked system). It apparently reports failure by throwing std::runtime_error. Until now the menu and invoke verbs set up a session without loading a ServerModule themselves. They are moving to load one explicitly and hand it to HandlerSession::Create. Each verb catching the exception itself would copy the same try/catch and message format, and the registration verbs would copy it again. I am putting one helper beside CreateHandler. It takes the verb name and the error stream, returns the module in a unique_ptr, or prints "lumbrisk <verb>: what()" and returns null. Callers then only check for null and choose their own exit code: kExitFailure for menu, kExitCallFailed for invoke.

I catch only std::runtime_error, the kind the constructor is expected to throw. Other exceptions still propagate. The header needs iosfwd and string_view. The source needs ostream and stdexcept. The unique_ptr also lets the session be destroyed before the module unloads. A test should point at a missing DLL, check that the result is null, and check that exactly one prefixed line goes to err.